If the run is ended with Ctrl+C at the wrong moment, the Windows build can leave damage behind. A temporary file may survive. Under wine, the target file may go missing in the middle of the replacement. The console may keep the input mode set for the key wait. Ending the run should always find each of these steps either finished or not yet started.

Today the handler takes undoLock and never releases it. The main thread only holds that lock for the moment it records or clears a value, and does the real work outside it. So registerPendingTemporary records the name and releases the lock before CreateFileW runs. A handler that fires in between deletes nothing, and the file is then created and left behind. The same gap lets the handler restore the console mode before SetConsoleMode changes it, so the changed mode sticks. ReplaceFileW under wine moves the old file aside before moving the new one in, so an interruption there loses the target.

My fix is to hold the lock across the whole step, in an RAII guard whose constructor calls protectRun and then acquires the lock. The register and forget functions become plain setters that are only called inside a step. The SRW lock is not recursive, so steps must not nest. In createTemporaryBeside I need to read GetLastError before clearing the name, in case that call changes the error. The forget paths now also call protectRun, which I expect does no harm. A test should show that ending the run during a step leaves no stray temporary file, an intact target and the original console mode, although the exact timing is probably hard to reproduce.